The level poller and the engine's timers have names that don't say what they do. The class called TSoundThread polls meter levels and raises the VOX flag, but its API talks about "upper" and "lower" channels. The engine's timers are RepeaterTimerTimer and QSTTimerTimer, even though one drives identification and the other the QST announcement. These names make the code hard to read and the tests hard to follow. Rename them so they describe their roles: a level poller with a VOX channel and an other channel, and ident and QST timer ticks. Behaviour must not change.

At the moment TSoundThread owns two level detectors, named "upper" and "lower". The runtime sets their on and off delays from the configuration: StartDelay and StopDelay go to upper, and LocalStartDelay and LocalStopDelay go to lower. Tests raise the VOX flag by setting the upper threshold and delay to zero, resetting, and then feeding Upper() a level of 1000 so that UpperPresent() becomes true. Nothing in this API says that "upper" is the VOX channel. The class name suggests a thread, but what the callers actually use is something that polls levels, with Start, Terminate, Reset, and per-channel delays and thresholds.

The engine has the same problem. RepeaterTimerTimer and QSTTimerTimer are slot-style names that repeat the word "timer", and RepeaterTimerActive hides the fact that this timer is for identification. A reader of the tests has to remember that "repeater timer" means ident. A member comment already describes them as "the identification and QST timers", so the names should say that too.

My plan is a rename across every user, with no change in logic. TSoundThread becomes TLevelPoller, in a level_poller header that replaces sound_thread. Upper becomes Vox, giving SetVoxThreshold, SetVoxOnDelay, SetVoxOffDelay, SetVoxIndex, Vox() and VoxPresent(). Lower becomes Other, giving SetOtherOnDelay and SetOtherOffDelay. In the engine, repeaterTimer_ becomes identTimer_ and the functions become IdentTimerTick, QstTimerTick, IdentTimerActive and QstTimerActive. I could have kept aliases for the old names, but with a small internal API they would only keep the confusion alive. I'll also rename members that hold the poller, such as soundThread_ and thread_, to poller_. In the same spirit, TVoxControl::ChangeControl becomes ApplyLevels, because the runtime calls it at start to apply the levels. The test's button enum value rboBeaconListen loses its prefix and becomes BeaconListen. That rename has to match the TStateButton declaration, which still needs checking.

Many places have to change together: the runtime construction and Start/Close, the TStation and TRepeaterEngine constructors and their forward declarations, TTraceSource::Initialize, the TVoxControl constructor, and the pulse backend tests, where StartPoller's parameter becomes voxMeter. I need to grep for every Upper*/Lower* call on the poller and every use of the old timer names, including connect() calls, so none are left. The trace side keeps TTraceSource::kUpper and kLower for now. Those indices are a separate concept, so I'll leave them alone rather than widen the change.

The risk is low because the compiler catches any name I miss. The one thing to watch is mapping each old method to its new counterpart correctly. Mixing up a VOX delay with an other-channel delay would compile without error but silently change timing. Each runtime setter has to stay paired with the same config value: StartDelay with VoxOnDelay, StopDelay with VoxOffDelay, LocalStartDelay with OtherOnDelay and LocalStopDelay with OtherOffDelay.

The existing tests are the check, since they should pass unchanged apart from the names. RaiseVoxFlag must still set VoxPresent. The internet-repeater test must still see the ident timer active at start and the QST timer stopped while keyed and running after the signal drops. The simplex tests that call IdentTimerTick and QstTimerTick directly must still produce the same playback log. The pulse tests must still see VoxPresent rise with the tone and fall once the player or server goes away.